In a networked match, a castle's mark on the small map is drawn in the wrong colour. When the joiner builds a castle, the host's small map shows the mark in the host's colour, whoever owns the castle. Each castle (and balloon) mark should use its owner's colour, which is the colour that player chose in the lobby. Players read the small map to tell whose buildings are where, so a wrong colour misleads them. The two-player match test should also check this end to end: the joiner casts its castle spell, and the host's small map must show the mark in the joiner's colour.

The two-player match test already starts a host and a joiner. It waits until each one sees the other's wizard in the other's lobby colour, with a name label. It finds those pixels with `PixelsIn`. That function scans the host's window from `kViewTop` down, and on rows above `kSmallMapBottom` it starts at `kSmallMapRight`. So it covers the 3D view and deliberately skips the small map in the top-left corner. That suits the wizard check, but it means the test cannot look at the small map at all. The castle colour bug lives on the small map. The map code picks a building's colour from the building's own record, and for a new thing that is the record of no player, whose colour is slot 0's. In the game, that ends up as the host's colour for every castle. The map-side fix makes the building use the record of the wizard in `word_0x1A_26`. This test has to show that the fix holds across a real network game.

To reuse the pixel search, I want `PixelsIn` to scan either of the two areas. I could copy the loop and write a small-map version with its own bounds. Instead I will name the two parts of the window with a small `Area` enum and one `InArea` predicate that holds the split between view and small map. The loop then runs over the whole window and filters each pixel with that predicate. This costs a little extra scanning of pixels it skips, but the boundary logic lives in one place and cannot drift between two copies. The existing callers pass no area, so they default to `Area::View` and keep their current behaviour. The area goes after `leftOut`, so a call that wants the small map passes an empty `{}` for `leftOut`.

For the new step, the joiner casts the spell in its right hand with a right-button click. I send it with xdotool to the joiner's game window, with `DISPLAY` scoped to the joiner's screen, and require a zero exit within the wait. Then I poll the host's screen with `PollUntil` up to `kSightGuardMs`, watching both processes so that a crash ends the wait early. The joiner's colour comes from `DayPixelsOf` applied to its lobby colour, `choices.at(1)`.

The threshold needs care. The mark is an 8 by 8 sprite less its battlements and gate, and the small map's centre cross may cover part of it. So I set a minimum, `kLeastMarkPixels`, of 30 rather than the full 64. I also require `InOnePlace()`, so that scattered pixels of that colour, probably including the joiner's own wizard dot if it shows on the map, do not pass as a mark. I also skip any grab whose size is not the full window.

When the mark appears, I keep a picture of the frame for later inspection. If it never appears, the failure message names the joiner's lobby colour and the pixel count found. That tells a failed cast or a mark in the wrong colour (zero pixels) apart from a partly covered mark.

This test pins down the behaviour at the level of the whole game. The unit tests for the map cover owner slots, chosen lobby colours and balloons in detail. Here the test should pin down only that, after the joiner casts a castle, the host's small map shows a compact group of at least the threshold number of pixels in the joiner's colour.